When a LAN traffic sample fails, nothing says why. Three things can fail quietly: reading the LAN prefixes, dialing conntrack, and reading the proc stats file. An operator who turns on debug output for the "service" facility should get one debug line per failure, and the line should carry the underlying error text. The timer path and the fetchStatCh path should also be told apart in the output. Without this, a sampler that goes quiet on a router cannot be diagnosed.

Today LanSampler::TakeSample records a failure only in the snapshot's err field. Failed prefix reads, conntrack dial failures and failed reads of the proc file leave no trace in the log. The reason for a missing sample then has to be guessed. I want debug lines on the "service" facility, with exact wording: "read LAN prefixes failed, err= …", "read LAN prefixes returned no usable network", "dial to conntrack failed, err= …", and a caller-supplied prefix followed by the fetch error. TakeSample already takes a string argument, so I make it the prefix of the fetch-error line. That way the timer call site and the fetchStatCh call site each produce their own message, and the sampler does not have to know who called it. The file also needs to include logger/logger.h.

One subtlety is that the facility registration reads STTRACE. If I flip the debug switch before the facility exists, registration could probably reset it. So the test first constructs and samples a throwaway sampler to register the facility, then calls SetDebug("service", true) and attaches a kDebug handler to logger::Default(). The captured lines go into static storage guarded by a mutex, because the handler is a plain lambda and may be called from another thread.

The test makes the first prefix read fail and the second return an empty list. It forces the conntrack dial to fail and has no proc file present, then takes two samples with a 60s clock advance in between. It checks the exact ordered sequence of six lines. At the end it turns debug back off so later tests are not affected.